Every backup the program keeps of the device memory is treated the same today. A memory read taken just before `remove` writes the device looks exactly like a casual read. Restore then picks the newest sound backup, even if that is a plain read made after the damaging write. Backups should record why they were kept, so restore can go back to the memory as it was before the last write.

In this file, `ReadSessions` either reads a library file or opens a `DeviceSession` and calls `ReadMemory`. The session's `KeepMemoryImage` callback stores the image in the backup history. `Remove` reads through `ReadSessions`, drops the chosen sessions and then writes the device. That earlier read is the one worth restoring, but nothing marks it apart from a plain read. The session is getting a `Reason` field, defaulting to `BackupReason::Read`, that the keep callback passes to `BackupHistory().Keep`. So this file only needs to set it before the read.

I give `ReadSessions` a `reason` parameter defaulting to `BackupReason::Read`. It assigns the reason to the new session before `ReadMemory`, so commands that only list or read keep their current behaviour without edits. `Remove` passes `BackupReason::BeforeEdit`. Setting `device->Reason` in `Remove` afterwards would be too late, because the image is kept during the read.

The library-file branch creates no device, so the reason is irrelevant there. Any other command in this file that writes after reading through `ReadSessions` probably needs the same argument, and I have to check each one.

A test should run `remove` against a device and check that the backup it keeps is tagged before-edit. It should also check that a plain read is still tagged read, and that restore then prefers the before-edit backup over a newer read.